Reading the identity of a serial device that has no sysfs device entry (a pseudo-terminal, say, or a node whose link cannot be resolved) misbehaves. The USB lookup should only ever search sysfs. When there is nothing there, the USB field should stay empty rather than pick up unrelated data or stall.

readDeviceIdentity finds the USB parent by walking up from the canonical path of /sys/dev/char/major:minor/device. It stops at the filesystem root or at /sys, and takes the first directory that contains idVendor. When that link does not resolve, canonicalFilePath returns an empty string, and QDir on an empty path means the current directory. The walk then climbs the process's working directory instead of sysfs. It could report an idVendor found there. Because the path is relative, isRoot() probably never becomes true, so the loop may not end cleanly. The same applies to any canonical path that lands outside /sys.

I want to compute the canonical path once and require it to start with "/sys/" before walking. A path under /sys/ always climbs back to /sys, so the existing stop at /sys is enough and I can drop the isRoot check. Checking for an empty path alone would not catch a resolved path outside sysfs, so the prefix check is the better guard. A test should cover a device with no sysfs entry and expect an empty usb field that returns promptly. It should also confirm that a normal USB tty still reports vendor, product and serial.